The entry page's first paint waits on a separate theme script request and a stylesheet. Inlining both would fix that, but the app's content security policy only allows scripts from 'self', so an inline theme script would be blocked. The policy should admit exactly the entry page's own inline scripts and no other inline script.

Today contentSecurityPolicy takes only the hosts, and its script-src is plain 'self'. The theme script can only run because it loads from /static/theme.js. I want the theme setup and the entry stylesheet inline, so script-src has to accept that one inline script. Adding 'unsafe-inline' would accept any inline script, so I'll admit the script by its sha256 hash instead. The caller passes a list of hashes as a second parameter, which defaults to empty so current callers keep working. At startup, runApp decompresses /index.html from the embedded assets and hashes the page's inline scripts. If the page is missing, it falls back to an empty list.

The hashing function only matches an element written exactly as <script>, with no attributes, up to the next </script>. Scripts with src or type="module" already load under 'self', and an unclosed script is skipped. Tests should pin down the base64 digests of "" and "alert(1)", the order of multiple scripts, the attribute and unclosed cases, and the exact script-src text. The embedded-asset test should expect one inline hash and no theme.js src.